Several lines no longer match the project's formatting style, mostly long test assertions over the column limit. Separately, `VSPrinter` publicly exposes `TextoImpresionFallida`, which only its own print code needs. Clean both up without changing any behaviour or any message a user sees.

In the Visor test for printing constancias into a read-only folder, the `EXPECT_EQ` on `guion.Mensajes()` builds its expected `QStringList` from one long concatenation that runs past the column limit. The Creditos test that checks the folder holds only `NCARP.pdf` also has an `EXPECT_EQ` line past the column limit, though its expected value is a single literal and not a concatenation. I rewrap both so the expected value starts on its own line. The literal text must stay exactly the same, including "\r\n", "...", the ".tmp" suffix and the permission cause, because this assertion is what pins the failure message.

While I'm tidying, I move `TextoImpresionFallida` out of the class into a file-local helper defined before `dibujarElegidas`, so `ImprimirEn` still sees it. I drop its declaration and comment from the header. Before removing it from the public interface, I still need to check that nothing outside the printer code calls `VSPrinter::TextoImpresionFallida`. I also reflow the `dibujarElegidas` signature. The existing tests should keep passing unchanged.